When a catalog in a newer format is opened, it is opened for reading only. After the user dismisses the notice, nothing in the window title shows this, so they may try to edit and not see why saving fails. The document's displayed name should mark a read-only catalog clearly. A normal writable catalog should keep showing just its file name.

Today CMelvoraDoc falls back to wxDocument::GetUserReadableName, so a catalog the database opened read-only looks exactly like a writable one in the title and the window list. The database already knows this through IsDataBaseOpened and IsReadOnly. I'll override GetUserReadableName in the document. When the database is open and read-only, it wraps the base name in a localized format string taken from the string table, id 47563. Otherwise it returns the name unchanged. I check IsDataBaseOpened first so a document that isn't open yet, or failed to open, doesn't query a closed database. A localized format string, rather than a hard-coded suffix, lets translations put the marker where their grammar wants it.

The test needs two cases. A freshly created catalog must report exactly "Musik.mvk". For the read-only case I'll make a second catalog and bump Master.wVersion to 9001 through a CDataBase opened in its own scope, so it is closed before the document opens it. Opening it shows an informational box, which I'll confirm with wxTEST_DIALOG and CExpectBox(wxID_OK), and the expected title comes from get_string in MessageBoxes.h. That header is a new include. Then the name must equal the formatted string and also differ from the bare file name, which guards against a format string that adds no marker. The header probably needs the override declared as well.